The simulated adapter takes the host's mtCanFilter, mtJ1939Filter and mtJ1708Filter messages and ignores them. Every frame it loops back or generates reaches the host, whatever filters the server has pushed down. Because of this, the server's filter summary cannot be tested end to end, and neither can the filter's effect on what the server receives. The simulator should keep filter state per J1939 channel, per CAN channel and for J1708, and apply it to the traffic it sends up. Tests also need a way to put foreign bus frames and node claims on the bus, to set the counters, and to force the status bytes.

Right now Handle groups mtCanFilter, mtJ1939Filter and mtJ1708Filter with mtReset and mtSetCanBitRate, and all of them just return. LoopBack only checks that the channel is on, using ChannelBitsOn for CAN/J1939 and channelOn_[2] for J1708, and then emits. StartTraffic sends every generated frame while the channel is on. The adapter therefore behaves as if every filter passes everything. A server test that sets a pass list and expects traffic to be held back at the adapter cannot pass.

I'll give the adapter a small FilterTable. It holds a flag for pass list versus block list plus a vector of (mask, value) pairs. It starts as an empty block list, which means pass all. There will be two J1939 tables, two CAN tables and one J1708 table. The wire format follows the server's adapter constants. The channel is in the low two bits. 0x0C means pass none and resets the table to an empty pass list. 0x08 means pass all and resets it to an empty block list. 0x04 adds a block entry, no op bits adds a pass entry, and mask and value are little-endian at offsets 1 and 5. Adding an entry of the other kind flips the list type first. That keeps a table meaningful without needing a separate mode command. For J1708 the ops are 3 for pass none, 2 for pass all, and 0 or 1 to pass or block a MID. I'll store the MID as the value with mask 0xFF. Malformed messages bump packetErrors: empty data, a channel other than 1 or 2, an entry shorter than the entry message length, or a J1708 entry with no MID.

CAN entries must match only frames with the same identifier length. I'll keep that in the same mask/value match rather than adding a separate field. I'll always set bit 31 in a stored CAN mask, and set bit 31 in the value when the 0x10 flag marks a 29-bit entry. A frame's lookup id then carries bit 31 when the frame is 29-bit, and the length is compared along with the id. I'll mask the value with the mask on the way in so an entry can never be unmatchable by accident. J1939 frames whose PDU format is E8, EA, EB, EC or EE are never filtered, because network management and transport must get through. Those frames already go up as mtJ1939Network, so I'll exempt them in the same place.

The check goes in ForwardsLocked, which covers the channel state and the filters. LoopBack will call it after it has rewritten the source address and picked mtJ1939Network, so the decision uses the frame as the host will see it. The generated traffic has to consult it as well. Its sequence number then counts only frames actually sent, and I'll update the StartTraffic comment to say held-back frames are neither sent nor numbered. A public Forwards wraps ForwardsLocked under the mutex. BusFrame sends a foreign frame through the same gate. NodeClaim emits an Address Claimed from a second node, which is useful for address-conflict tests.

There are also two control hooks for server tests. SetCounters replaces the counters, which then keep counting from the new values. SetStatusBytes takes an optional four-byte override for CAN1, CAN2, J1708 and other, and nullopt goes back to the real channel state. With it a test can fake "channel 2 down" or "busy" without toggling the channels, and the server's copy-while-up logic can be checked against specific status values. SendStatus needs to honour the override. I'll add the optional and utility includes.

Tests should pin down several things. Defaults pass all. Pass none stops loop-back. A pass entry admits only matching ids. A block entry flips a pass list. A CAN 11-bit entry does not match a 29-bit frame with the same low bits. Transport PDU formats pass even under pass none. J1708 MID pass and block both work. Bad channels and short entries count as packet errors. Generated traffic under a filter that blocks PGN 0xFF00 sends nothing, and its sequence does not advance.